A new script with an empty body cannot be saved. The library file refuses it, and after that every later save of any script fails too. A failed save also does not say which scripts are affected. If the program is ended by a signal, edits that could not be written are simply lost.

Wanted:
- An empty body saves like any other text.
- A script the file refuses stays pending on its own, named in the error, while every other change is still written.
- Text that could not be saved by the end is kept in a private text file beside the library.
- The next start names that file to the user exactly once.
- Nothing is kept when the user chose "quit without saving".

Today `ScriptLibrary::save()` asks the main context to save everything pending. On failure it logs "No se pudo guardar: " plus the description once per distinct error, and keeps the changes pending. The destructor makes one last `save()`, and a failure there is only logged. Starting a script with "Nuevo guion" probably stores its empty body as NULL, which the NOT NULL body column rejects. Because the whole pending set is saved together, that one rejected insert takes every later save down with it. The user's other edits then stay unwritten until the process ends, and are lost if a signal ends it.

Two things are needed. First, an empty body has to go to the store as an empty string, not NULL. Second, a single refused object must not poison the rest. I want the save path to write what it can and leave only the refused script pending. That part probably lives in the model store's save rather than here, and it needs a look. I could try to special-case the empty body alone, but a newer version's file with an extra required column (`color` in the test) shows that refusals come from the file too, not only from our own mistakes. Isolating per script covers both cases.

With scripts now able to stay pending individually, the library should be able to say which ones. I add `unsavedScripts()`, drawn from the context's unsaved objects of the Script entity, and `unsavedTitles()`, which joins "«title»" with ", ". The save error log appends " Sin guardar: …" so the log names them. The editor's notice is expected to read "No se pudo guardar «Discurso». …", so that caller needs updating as well.

For the end of the program, the destructor still tries `save()` first. If scripts remain unsaved and `keepsUnsavedText_` is still set, it writes their text through `UnsavedTextFile::write` into the store's folder. The file name starts with "Textos sin guardar " and ends in " (nuevo).txt". Only the owner may read and write it, since it holds the user's text. Each script appears as "=== title ===", a blank line, then the body. The log distinguishes three outcomes: nothing could be written, the file was left incomplete, or the text was kept at a named path. `discardUnsavedChanges()` clears the flag, so "Salir sin guardar" leaves no file. On the next `open`, `noticeUnsavedTextFiles()` takes the new files (renaming them so they no longer end in "(nuevo).txt") and sets `unsavedTextNotice()` with their paths. It is shown once, so a third start has no notice.

Edge cases to watch:
- An empty title with a non-empty body must save too.
- Deleting the refused script has to clear the pending state and the error on the next save.
- A library that saved everything must write no file.
- A library without a location must not try to write one.

The tests should pin down each of these:
- Empty body and empty title both reach the file, and a later update still saves.
- Against a table with an extra required column, an import fails with an error mentioning "Script.color", yet an edit to the old row is written with its color intact. `unsavedScripts()` holds only the import, `unsavedTitles()` is "«Importado»", and the log ends with "Sin guardar: «Importado».". Deleting the import leaves one row and no error.
- With another connection holding `BEGIN IMMEDIATE` until the library is gone, exactly one .txt appears with the expected name, permissions, contents and log line. The next open renames it and reports the exact notice, a later open reports nothing, and a discarded run or a clean save adds no file.